Message boxes get no text renderer, so they cannot draw their text with the engine's fonts the way the input box does. They should draw text with the same renderer, at a size that matches the game's. Closing a message box's window must not be taken as a request to quit the game.

Today SdlPlatform forwards its TextRenderer only to text_input_. That happens in SetTextRenderer and in the constructor, where options.text_renderer goes to text_input_. message_boxes_ is built from display_ alone and never receives the renderer. The renderer can arrive late, because the engine owns the fonts. So message_boxes_ needs it both at construction and through a setter, which SetTextRenderer calls next to text_input_.set_renderer. The comment on SdlOptions::text_renderer should then mention the message boxes as well. I am also adding a message_boxes() accessor, like display(), input() and text_input(), so tests and callers can reach the boxes directly.

Once the boxes draw their own text, they probably open their own window. SdlInput currently turns any SDL_WINDOWEVENT_CLOSE into CloseEvent. It should do that only when the windowID matches the game window, since a box's window closes when it is answered. For the text to be as large as the game's, SdlDisplay exposes DefaultScale. Tests should cover two things: a renderer set after construction reaches the boxes, and a close event from a foreign window yields nothing.